Some of the curl wrapper code and its tests break the project's formatting rules. Lines run past the column limit, switch case labels are not indented, and some braces open on their own line. Every file should come out unchanged when the project's formatter runs over it, so that style noise stops cluttering review of real changes. Behavior must stay the same.

In this test file the statement in AValueThatCannotBeReadRaisesFromGetInfo that catches EXCEPT::CurlUnknownError from wrapper.GetInfo runs past the column limit. Similar problems show up in the related sources. In RaiseForOutcome the case labels sit at the same indent as the switch. HttpDownloadFile and the progress callbacks wrap their arguments at the wrong points. Methods like DownloadRequester::Perform put the opening brace on its own line. Short single-statement ifs and one-line bodies are split when they would fit on one line.

I will not hand-edit these lines. I will run the formatter over the affected files and accept its output, so the result matches what the tool produces and a re-run changes nothing. For the long Catch line, that means breaking after the assignment. The work is purely whitespace and layout, so no test logic changes. The existing tests passing as before, plus a clean formatter check, are enough to confirm it.